Building the context menu for a shell extension should not get slower as the selection grows, and nothing checks that today. A user who right-clicks a selection of 100,000 files should get the menu about as fast as with one file. We need a benchmark that isolates menu construction after initialization and fails if cost scales with selection size.

The benchmarks already cover selection intake: Initialize is timed with a large drop data object against a small one. What they do not cover is QueryContextMenu on its own. The risk is that menu construction walks the stored names, for example to decide which items to show or to build labels. If it does, a huge selection makes every right-click slow even when Initialize itself is fast. I want a figure that times QueryContextMenu but not Initialize, repeated 200 times per sample with a fresh popup menu each time, taking the best of 5 samples. I compare 100,000 names against 1 name, so machine speed cancels out, and set a 1.3 ratio limit so per-name work shows up as a failure.

I follow the existing pattern. I build the data object with test::NewDropDataObject and the extension with MakeTarvix, call Initialize once outside the timed region, and obtain IContextMenu through QueryInterface. Creating and destroying the HMENU happens inside the loop. That cost is the same for both selection sizes, so it only dilutes the ratio. Every interface gets released afterwards so that no instances leak across the runs.